In exact builds, each module file is read, decoded and scanned one at a time, right when the walk reaches it. Big graphs build slowly because of this. The host should be able to read upcoming modules while the walk keeps resolving names, without changing what the graph ends up holding.

Today the host interface hands out a module's text through load_source, and the builder then scans that text with read_imports. The builder gives no warning of which modules it will want next. A host has no chance to start reading early, and it cannot give back imports it already scanned. I am adding two hooks. The first is load_module, which returns a LoadedModule holding text, optional imports, or both. By default it wraps load_source, so existing hosts keep working. The second is prefetch, a no-op hint that takes ModuleSpec pointers in the order they will be read.

I am not making load_source asynchronous. A hint plus a take-on-load keeps the builder's control flow single-threaded. It also leaves any work that needs the interpreter (codecs, normalisation, logging) on the caller's side. When a host returns imports, the text may be empty. The builder then has to use those imports instead of scanning, and it still needs to drop type_checking lines as it does now. Tests should pin down that prefetch order matches the read order, parents first. They should also check that a host using only the default load_module produces the same graph as before.